Two gaps in image loading. First, BMP files are refused as an unsupported format, but people have them and expect them to open like PNG or JPEG, with the same pixel cap and thumbnail shrinking. Second, opening an image from a path skips the protected-folder rules that the rest of the file layer follows. A picture inside a protected folder opens without scoped access, when it should be refused until access is granted. Loading should also never hang on a special file, and should never return a file that changed size while it was being read.

Today `ImageSource::createWithFile` reads its bytes through `readFileBytes` and hands them to `make`. `make` sniffs each entry of `kFormats` with `vips_foreign_is_a_buffer`. Only those named libvips loaders ever see the data, and BMP is not among them, so a bitmap falls through to unsupportedFormat. The path read goes straight to the file, so the protected-folder check that the files module applies elsewhere is never consulted.

For the read, I want a small local helper. It opens through `files::openForReading`, so protected folders are refused unless scoped access is active. I pass `O_NONBLOCK | O_NOCTTY` so a FIFO or device at the path cannot stall us. From the descriptor's attributes I refuse anything that is not a regular file with EINVAL, and anything over `maxBytes` with EFBIG, before reading a byte. Then I read exactly the recorded size with `readExactlyAt`. A one-byte `pread` at the end catches a file that grew while I was reading. That returns EFBIG rather than a silently truncated image. The existing EFBIG mapping to tooManyBytes in `createWithFile` stays as it is. A folder path still ends up unreadable, and I still need to check that EINVAL goes through the same mapping.

For BMP I don't want to open up libvips' general loader search. The comment on `kFormats` is explicit that sniffing never does that. Instead I use our own reader and mark the format with a new `bmp` flag. Its libvips fields stay null and it carries the BMP type identifier. Every existing row gets `false` for the new field. In `make` I check `looksLikeBmp` before the libvips sniffing. I also read the layout right away, so a malformed header is refused at creation instead of at decode. I need to confirm that `count_` defaults to one for a source built this way. Otherwise `properties(0)` would report indexOutOfRange.

`properties` answers from the layout: width, height and alpha. `xmpPacket` returns nothing for a bitmap. In `decode` the header is either the libvips page or the layout, and width and height come from whichever is present. That way the maxPixels cap is enforced from the header alone, before any pixels are touched. Orientation only makes sense when there is a libvips header, so with a null header it stays 1. For shrinking I pick a whole factor, `min(width/targetWidth, height/targetHeight)` with a floor of 1, so both sides stay at or above the target. The resize that follows does the rest.

The decoded pixels get wrapped with `vips_image_new_from_memory`, which does not copy. The buffer must therefore outlive the image. I declare the `bitmap` holder before `image` so destruction order keeps it alive, and I tag the result as sRGB. If the wrap fails, that is a decodeFailed.

On tests, the foreign-data case that used a 1x1 BMP as its "unsupported" sample no longer holds. I swap it for a tiny PPM, which is still outside the supported loaders. I also need a protected-folder test. It sets up a machine root with a protected folder holding a PNG, and expects unreadable with the Cocoa read-no-permission error as the underlying cause. After `ScopedAccess::start` on the folder, the same open should succeed. Bitmap decoding itself deserves tests on dimensions, alpha, the pixel cap and shrink-on-load, probably alongside the reader's own tests.